Stepping through the patch library from the controller should send each patch to the synth without flooding the MIDI wire. A quick run of steps should go out at the wire's pace and land on the last patch, unrecorded. Today only the morph travel paces its sends this way.

Right now the pacing lives in MorphSteps, which is tied to the morph. Move clamps the position to 0..kMorphLast and returns it if the wire is free; otherwise it holds the position as waiting. Sent sets freeAtUs to the current time plus messages times kMessageUs. WaitingDue reports when the held position is due, and Due releases it once the clock reaches freeAtUs. PatchMorph owns the clock and the arm callback and glues these pieces together by hand. Browsing needs exactly the same behaviour for whole patches. So I want a generic paced road that owns the clock, the arm and a go callback that reports how many messages it sent. I would rather have that than a second copy of MorphSteps.

Once that road exists, the MorphSteps member definitions in this file go away. The clamp moves into PatchMorph::Move, which also keeps the position itself. Go now returns the message count instead of calling Sent. The header swap of MorphSteps for the templated road needs checking. Tests should pin three things. First, the first quick step reaches the wire at once. Second, only the last of a burst is sent. Third, the morph keeps its earlier timing.